Typing into the navaid search list to jump to a row is slow when the list is long. The view's keyboard search formats the text of every row until it finds a match. I want type-to-jump to respond quickly on large result sets. It should still land on exactly the same rows as before, matching the typed text case-insensitively from the start of each row.

Today NavaidListModel leaves match() to QAbstractTableModel. When the view does its keyboard search, the default implementation asks data() for the DisplayRole of each row in turn. That builds the full row string through RowText and qs for every navaid until it gets enough hits. On a whole-world list that is a lot of string formatting per keystroke. A row's text begins with the upper-cased ident, so a row can only match if its first ident character equals the first typed character, ignoring case. I can reject most rows by comparing items[i].Id[0] before formatting anything, and only build RowText for the survivors.

I only take the fast path for the exact case the keyboard search uses: DisplayRole, StartsWith, optionally Wrap, non-empty text, and a valid column-0 start. Everything else goes to the base class. I honour hits (-1 means unlimited). With MatchWrap I wrap the row index modulo count; without it I stop at the end of the list. Out-of-range indices from list_ are skipped. The test should check that keyboardSearch("b") selects Boeing Field. It should also check, across several texts including mixed case, "a" and "zz", that the results equal a brute-force startsWith scan over rows().